Today the page's command names and how each one runs (on the main thread or on the async pool) are kept in a fixed list. That list is separate from the place where each command's body is registered. Adding or moving a command means editing both places in step, and the table refuses any name missing from the list. The wanted outcome is that each command is declared once, at its registration, with its name, how it runs and its body together. The tests should still hold the page's contract: all 26 names, each once, with 12 of them sync.

At present the registry header carries a constexpr array, kCommands, of 26 name and kind pairs, and a free function, command_kind, that scans it. CommandTable::add takes only a name and a body. It throws a logic_error if the name is not in kCommands, and another if the name is registered twice. The dispatcher then works out whether a body runs on the calling thread or on the async pool by looking the name up in that array. The registration code in lib passes only names and bodies. So what a command is and how it runs live in two places, and a new command needs an entry in the array as well as a registration, or add throws.

I want the kind to travel with the body. CommandTable::add becomes add(name, kind, body), and the table stores a small Command struct holding both. find returns that struct so the dispatcher reads the kind from it. I also give the table its own kind(name) lookup, returning an optional, so callers and tests can ask the table instead of a global array. I drop kCommands, CommandSpec and command_kind entirely. Keeping the array as a cross-check would only restore the double bookkeeping I am trying to remove. The duplicate-name check stays; the unknown-name check goes, because there is no longer a list to be unknown to.

In lib every table.add gains Async or Sync, via a using enum so the calls stay short. I put a comment there saying which families run where: window, terminal, Discord, progress and reset on the main thread; network, disk and dialog work on the pool. The header's example comment and the comment on Kind need to say the same. The dispatcher's uses of find and command_kind still need a look, to be sure nothing else depends on the old array. Anything that pulled in <array> for it can drop that include.

The cost of this is that nothing stops a stray name from being registered anymore, and nothing catches a command accidentally registered as Sync when it should be Async. That guard moves into the test. The test now keeps the page's contract as a std::map from name to Kind, one entry for each of the 26 commands. It builds a fresh table through lib::register_commands and collects names() with their kinds into a map. Then it compares the two maps for exact equality. That catches a misspelt name, a missing or extra command, and a command moved between threads, all in one assertion. I also pin the count at 26 and the sync count at 12 with count_if, which needs <algorithm>. I check that kind of an unregistered name is nullopt.

Duplicates still have to throw, whatever kind the second attempt names. So the test registers login as Async and then expects a throw when adding login again as Async, and again as Sync. The sync-dispatch test switches its filter from command_kind to table.kind. The tests that hand-build tables, for get_system_memory_mb, get_app_version and logout, pass their kinds explicitly. They keep the same kinds the array gave them, so the threading they assert on does not change.

One subtlety: in the test, kind() returns an optional, and I dereference it while iterating names(). That is fine because every name came from the table itself. For a name that is not in the table, the nullopt comparison covers the empty case.